When the CLI cannot open a port or a read fails, its messages name the resolved device path instead of the port the user typed, for example COM3. The open failure also does not match the window's wording, and scan gives no system reason. Messages should name the port as typed and explain failures the way the window does.

Right now CliSession exposes only Device(), which is the path after ResolvePort. Open builds "此串口无法打开！%1: %2" from device_ and LastPortError. Connect's read error names device_, scan's port error names only the device with no reason at all, and identify prints the device as the "port". On Windows a COMn name resolves to a link, and that link tells the user less than the number they typed. I'll add PortName(), which returns request_.line.port unchanged, and a const PortOpenMessage(systemReason). It puts PortOpenFailureText's explanation first, then the port name and the raw system reason. Keeping this on the session lets both Open and scan share it.

Scan reports no error string of its own. I'll probably take the reason from the first skipped entry and use an empty one if nothing was skipped. That case needs a look, so the parentheses don't end up empty in an awkward way. Identify's JSON gives "port" the typed name and adds a separate "device" field, so scripts still get the path. Tests should check that a bad COM name appears as typed in the open, read and scan messages. They should also check that the JSON carries both fields.